The direct call from the device thread to the processing page still goes through cpp-httplib, and that stack falls short in several ways. A page that drips its answer one byte at a time can hold the thread far past the configured read time-out. A page that sends an enormous body gets it read in full. Every event pays for a new connection. The certificate checks are only tested against a self-signed certificate. The direct client should run on the project's own network core. The read time-out should bound the whole answer, a huge body should be cut off well before it is read in full, and consecutive events to the same page should reuse one connection. Certificates from an unknown authority and certificates for the wrong address must both end in the offline decision with a clear logged reason. A cancelled request should say plainly that it was cancelled.

Today `TThreadComunicaDireto` sends its requests through `HttpLibRequester`. The tests build their https pages with `httplib::SSLServer`, a `SelfSignedCertificate` in the temp folder, and a hand-run listener thread. There is only one bad-certificate case, a self-signed one, and the test expects the logged reason to contain "SSLServerVerification (self-signed certificate)". The trusted case points `SSL_CERT_FILE` at that same certificate just before `envia` and clears it after the thread is gone. The cancel test only checks that `r.erro` is non-empty.

The behaviour I want is hard to get from cpp-httplib. Its read time-out probably applies per read, so a page trickling bytes never trips it. I see no cap on body size. It also does not keep one connection across the thread's successive events. So I am replacing the requester with one that talks to the shared network core. It takes client options that carry trust settings, extra authority PEMs among them. The test helpers move to the core as well. The https page becomes a small `HttpsPage` wrapping `TlsTestServer`, with certificates issued by `TestPki`. `TestPage` is rebuilt on `net::HttpServer` and exposes `acceptedConnections()`. The benchmark tool that used a raw httplib server switches to `TestPage`, which drops httplib from the tests entirely.

With a real PKI I can test more than self-signed. One case uses a certificate from a stranger authority while only the trusted authority is configured, and the log must contain "certificate signature failure". The other uses a certificate from the trusted authority but for `DNS:outro.exemplo` while the page is reached by 127.0.0.1, and the log must contain "IP address mismatch". In both cases the thread has to reach the offline decision and the page's request count must stay at zero. I run them in a loop with a fresh thread per case, clearing `respostas.offline` and the log between iterations so one case's text cannot satisfy the next.

The new requester appears to read the trust store when the thread is constructed, not per request. So the trusted-store test must write the authority PEM to a file, set `SSL_CERT_FILE`, construct the thread, and unset the variable right away. The comment at that spot says why. The expected reply body stays exactly as before, which also checks that the form encoding did not change.

For the time-out I set the read time-out to 1000 ms and script raw servers with `ScriptedServer`. The dripping page sends a 1000-byte body one byte every 100 ms, which would take 100 s. The offline decision has to arrive in under 5 s, which leaves slack for loaded machines, and no reply may be recorded. The huge page announces 209715200 bytes and pushes 64 KiB blocks while a shared counter tracks what was sent. After both cases the counter must be below 64 MiB. That pins down that the client stops reading rather than draining everything before the deadline. Sends use `MSG_NOSIGNAL`, and the scripts watch the stopping flag so teardown does not hang.

For reuse, three consecutive events to the fixture's `page` must produce three replies over exactly one accepted connection. The cancel test moves to the new requester and now pins the exact error text "requisicao cancelada" instead of just a non-empty error. The page still records the single earlier request and nothing after the cancel.